A web retrieval cannot be stopped once it starts, and the only limits on it are the connect and stall time-outs, so it can run for as long as the server keeps sending data. Callers need a way to cancel a transfer in progress. They also need a cap on how long a whole transfer may take. Without these, a slow or endless download can hang the caller.

Today ApplyCommonOptions sets the user agent, the connect timeout, and a stall timeout. The stall timeout uses a fixed low-speed limit of one byte per second. It also sets the proxy, the certificate authorities, Last-Modified and no signals. Nothing watches the request's cancel flag, and there is no whole-transfer time limit. Code that has to ask whether a request was cancelled, for example after the credentials prompt returns, has no shared helper and would test the atomic by hand. I'll declare IsCancelled next to ApplyCommonOptions in this header and widen that function's comment to cover the transfer time limit and the cancel flag.

For cancellation, libcurl's transfer-info callback returning nonzero is the natural fit. It runs on every chunk and at least once a second, so it can stop a transfer in flight. Checking only before a transfer starts would not. The callback needs NOPROGRESS turned off and has to tolerate a null flag. The time limit should use the settings value when the request carries the from-settings sentinel, and apply only when it is above zero. A test should check three things: a cancelled flag ends a running transfer, a zero limit leaves the transfer unbounded, and IsCancelled treats a null flag as not cancelled.